Tests that run the agent against the exchange simulator as real processes cannot tell the moment an accounting line has been handed to the terminal. They have to guess from timing before they kill, stop or restart the agent, so checks that no line is lost or duplicated across a crash are slow and flaky. The simulator should report, on request, each accounting line it has just written out, with the request number and the line text. In-process tests should get the same notice.

Right now `handleRequest` builds the reply and either sends it at once or defers it by `faults.lateMs` through a single-shot timer. `send` then writes the chunks, bumps `m_repliesSent`, prints the "-> #N" line and flushes. Nothing marks a GetUCT reply that actually carries a line. The printed hex could be parsed, but it comes out before the flush completes and does not separate an empty answer from a real handout.

I decide whether a reply is a handout in `handleRequest`, where the request message is still available. The message's first byte must be `Exchange::CmdGetUct`, the reply must be longer than the single error byte, and `faults.errorCode` must be zero. I pass that flag into `send`, and the delayed lambda has to capture it too so late replies behave the same. The notice goes out only after `flushWrites()`, so a test reacting to it knows the bytes are already on the wire. The line is `reply.sliced(1)`. I print it through `fromCp1250` as "handed out #N \"…\"" only when `m_reportHandouts` is set, so ordinary simulator output stays unchanged. I always emit a `handedOut` signal for in-process tests. The header needs the setter, the signal, the member and the new `send` signature, and the simulator's command line probably needs a switch that turns reporting on. A test should check that empty GetUCT replies and error-coded replies never report, and that a delayed reply reports only after it is written.